Saving or opening a design file reports only a bare "Cannot create file" or "Cannot open file". It never says why, such as a full disk or missing permission. A non-regular file or an oversized one is read blindly. Errors should carry the system's reason, and opening should accept only a regular file within a size limit.

Today the header declares WriteFileAtomically, and it is implemented with QSaveFile. On any failure it throws filer_errors::CreateError(fileName) with no cause. Load checks QFile::exists, opens with QFile and calls readAll on whatever is there. Both paths lose the errno detail. The read side also takes devices or huge files without question. I want one platform layer that does the atomic write and the bounded regular-file read and hands back a reason string.

That layer will probably claim the WriteFileAtomically name, so the filer's wrapper becomes WriteFileOrThrow, which throws CreateError with the reason. A new ReadDesignFile throws OpenError with the reason and uses kMaxDesignFileBytes. Load has to tell "missing", which stays a silent return, apart from other failures. The panel's LoadFromFile can then read through ReadDesignFile. Every save call site gets renamed. Tests should pin the reason text for an unwritable target, an existing file left untouched after a failed write, a directory or oversized file rejected on open, and a missing file still ignored quietly.